The form's controls should show their design fonts (MS Sans Serif, Arial, Arial Narrow) in the installed Liberation metric twins. Today this depends on a process-wide font substitution table being installed, and the layout test only checks the family name, not the face actually resolved.

Today font() builds a QFont from the design's family name. installFontSubstitutions() registers global QFont substitutions that map MS Sans Serif and Arial to Liberation Sans, and Arial Narrow to Liberation Sans Narrow. That means the right face only appears if someone remembers to call the install step, and matching starts from a family the machine probably lacks. I would rather put the twin first in the font's own families list and keep the design's name last as a fallback. This way each QFont carries its own resolution, with no global state to forget. Families not in the twin table just get their own name.

The test then has to change. family() no longer returns the design name, so it should compare families().constLast() along with the point size and bold flag. It should also pin the real result: QFontInfo(f).family() must be Liberation Sans Narrow for Arial Narrow and Liberation Sans otherwise. Callers of installFontSubstitutions probably need removing too, and that still needs a look.